The platform layer has turned into a catch-all. It holds OS and environment helpers, and next to them dialog setup, error-guarded slot wrappers, message boxes, resource loading, pure date/time encoding and the settings store. The site URLs live in presets, but the About and skin chooser forms use them too. I want each group moved to a module that fits what it actually is. Dependencies then read honestly, and non-GUI code no longer pulls in widget concerns.

Right now the date/time picker form builds its preset moments through platform::TryEncodeDate, TryEncodeTime and CombineDateTime. It sets itself up with platform::SetupDialog using a close-box title style, and it wraps the PresetsBox activation handler in platform::Guarded. It also includes presets/SiteUrls.h. The encoders are plain calendar arithmetic, so they belong with other toolkit-free helpers in common. Dialog framing, the guard that catches exceptions from slots, ShowMessage and InitResources all depend on Qt widgets, so they belong in a widgets module. Settings storage becomes its own store module with a keys header. The site URLs move to common as common/Site.h, since more than presets use them.

I'm keeping the function names and signatures unchanged and only moving namespaces and headers. The alternative of leaving thin forwarding aliases in platform would keep the muddled dependency alive, and there are few callers. Every consumer has to change together: this form, TAboutForm, TSkinChooserForm and TMainForm. They should all call widgets::SetupDialog, widgets::Guarded, widgets::InitResources and widgets::ShowMessage. TMainForm also picks up store/Keys.h and store/SettingsStore.h in place of the platform settings header. platform::ProgramDir and the Environment and X11Window headers stay in platform. The build files probably need the new directories and sources, and I still need to check for any remaining includes of the old headers.

Behaviour should not change at all. The dialog sizes and title-button choices stay as they are, and Guarded still wraps the same handlers. Tests should pin down that Moment-style encoding still returns the same TDateTime for valid input. They should also confirm it still falls back to zero parts when the date or time is invalid, and that a throwing slot is still caught by the relocated guard.